Two click problems in the Qt desktop forms. Labels, pictures, frames and progress bars run their click whenever the left button is released over them, even when the press started somewhere else. A press that began elsewhere and is dragged onto the control should not count as a click. In list boxes, the opposite happens: pressing on one entry and dragging to another moves the cursor to the second entry, but no pick is reported for it. The program's click code then never learns about the new selection, so the form's state falls out of step with what the user sees.

Right now `ClickFilter` only looks at `MouseButtonRelease`. If the left button comes up inside the target's rect, it runs `click_`. Nothing checks where the button went down, so a press elsewhere followed by a drag onto a label still counts as a click. To fix that I'll have the filter track the press as well. On a left `MouseButtonPress` it records whether the press was over the widget. On a left release it fires only if that flag was set and the release is also over the widget, and it clears the flag each time with `std::exchange` so an old press can't carry over. Other buttons still pass through untouched, and the filter still returns false so the widget's own handling continues.

The list is a separate gap. The click signal reports a press and release on the same entry, and the key handling calls `picked(currentItem())`. A drag from one entry to another moves the current item, but neither path reports it. I'll override `mousePressEvent` and `mouseReleaseEvent`, calling the base class first in each so Qt updates the current item before I read it. On press I remember `currentItem()`. On release I take that remembered item and clear it. I call `picked` only when the press found an item, there is a current item now, it differs from the pressed one, and `picked` is set. Requiring a difference keeps a plain click from being reported twice. Requiring an item at press skips drags that began on empty space, which is probably fine.

The test drags from the first entry to the second in the viewport. It expects exactly one more pick ("Desserts") after the earlier three and `ListIndex` equal to 1.